When an active cascade's element values span more than double precision can hold, its response overflows. Today the cascade path still writes the report and the plots, showing infinite or nonsense losses as if the design were fine. The same thing happens when the given Q or ESR losses push the lossy response out of range. Such a run should instead fail with one clear line saying why. Tolerance analysis should show its progress while it runs. Error lines should not let stray control characters reach the terminal.

In writeCascade, the analysis runs only when request.analysis.asked() is true, and its result feeds straight into the staged outputs. Nothing checks whether the exact or lossy SchemeCheck holds finite numbers, so an overflowing cascade produces files with infinite attenuation. The ladder path is getting the same guard: it checks filter::isComputed and fails with kBeyondDoubles, or with kLossyBeyondDoubles prefixed by --q or --esr. I want the cascade path to match. After analysis, if design.analysis is set, I refuse on a non-finite exact check first. Then, if lossyCheck exists and is not computed, I refuse naming the flag. For the cascade that flag is --q when quality->capacitorQ is set and --esr otherwise. Unlike the ladder, I don't test inductorQ here, because a cascade has no inductors. These checks sit before anything is staged, so a refused run writes no files. A test should pin down that extreme element values, or a tiny Q, give exit 1 and the expected message, and that no outputs are left behind.

While I'm here, I'm passing a ProgressBar labelled "Tolerance trials" into analyseCascade by std::ref. That needs <functional> and the analyseCascade signature probably has to accept a progress callback. It also needs a look at how the bar finishes before the failure line prints. fail() now passes its line through printableText, because messages can carry user-supplied paths or text.